A driver command run currently goes ahead with no knowledge of the device's register map. That means it cannot check a command against what the map actually defines. Commands should be resolved against the loaded register map. Existing scheduler tests that issue a command must keep passing once this holds.

In the scheduler test noWriteLeavesAfterDoubtAndACommandWaitsAlone, a CommandRun is built on the scheduler and its finished signal is collected. Nothing in the test gives the run a register map. I am making CommandRun depend on a map, probably to look up the register and value behind a command name, so this test would likely fail or report an unexpected result where before it exercised the ordering of the command against the refresh read.

The least invasive fix is to give the run a one-entry map in the test. I build that entry with the existing parseRegisterLine, using a line for register 0x0020 named Reset with write permission, range 0~1 and a command field reset=1. That keeps the test about timing, not map loading, and avoids pulling in a map file. The test needs the registermap header. Any other test that constructs a CommandRun probably needs the same treatment, and I still need to check for them. The assertions on results stay focused on the echo being heard when the command goes out alone.